The quick add window, which adds a server by its address and names it from the server's own status reply, freezes the rest of the program while it waits for that reply. It also depends on the main window's internals and global forms instead of standing on its own, and its fields and handlers have meaningless numbered names. Asking for the name should happen in the background, with the window hiding once the server is added. The main window should only be told what was added and what to show in its status bar. The window's behaviour should otherwise stay as it is now.

Right now the window owns its own UdpClient, IdUDPClient1, and runs the name query from Button2Click and Button1Click. Its source pulls in app/Forms.h, app/MainWindow.h, QTreeWidget, QComboBox and lists/StatusWait.h. Probably it blocks on the reply, then writes straight into the main window's tree and list widgets. The only guard is a private busy_ flag that nothing outside the window can read.

I want the window to take what it needs through its constructor instead: the Settings it changes and a read-only ScanState. The query moves onto a BackgroundTask member, and results go out through two signals. serverAdded carries the name that was appended, so the main window can show its row. statusMessage carries the status-bar text. I considered keeping the UdpClient and only moving the wait onto a thread, but that would still leave the window touching main-window widgets. Signals cut that link, and the same approach suits the direct connect and properties windows, which are being reworked the same way. A public busy() lets the caller see that an add is still waiting for the reply.

The name query becomes startNameQuery, taking a continuation to run once the reply has been shown. It returns false when the address is incomplete, so nothing starts and busy_ stays clear. The hidden "receive server name" button just fills the name field. "add server" chains appendNamedServer and finishAdding. The unnamed-server fallback, which asks the user first, stays in appendNamedServer. The "ip:port" split at the first colon becomes splitAddress, and FormShow becomes resetAddCaption. The object names passed to makeLabeledEdit and makeButton stay as they are, so anything that looks widgets up by name still works.

Outside this header, the main window has to build the dialog with settings and scan state and connect both signals. I still need to check every place that used the old member names or IdUDPClient1. Tests should pin down four things. An incomplete address starts no query. busy() is true while a reply is pending. serverAdded fires exactly once with the name from the reply. The window hides after adding.